Closing the main window should end the program even while the help window is open, and the help window's setup should say so once, when it is first made. Today that setting is reapplied every time the help menu item is chosen, which reads as though it could be lost between uses.

Right now `mnuhfile_Click` creates `help_viewer_` on first use, calls `contents_show()` if it exists but is hidden, and then, on every path, sets `Qt::WA_QuitOnClose` to false before showing, raising and activating it. A widget attribute stays set for the widget's lifetime, and `help_viewer_` is kept in a `unique_ptr` and reused, so repeating the call on each click does nothing new. It only spreads one-time setup into the per-click path. I'll move the attribute and its comment into the branch that constructs the viewer and put braces on both branches. I won't add a separate setup helper, because this is the only place the viewer is created.

Behaviour stays the same. A hidden viewer still returns to the contents, and a visible one is only brought forward. A test should check that the viewer has `WA_QuitOnClose` off after the first open and still has it off after it is hidden and opened again, so closing the main window quits either way.